The test that opens the Load box and presses Return toward a folder whose path is not UTF-8 fails on desktops whose libraries write a cache folder into the home directory. The check on the fake home should ignore that cache. It should still fail if the program itself leaves any file there, and the test should clean up afterward.

Right now the test's last check compares Latin1Home::entriesOf(latin1.home) to exactly one entry, "k.wav". That is too strict. Once the box has been open, the desktop's libraries may create ".cache" in whatever home folder they are pointed at. That cache is not a file of the program's, but it makes the equality fail depending on the environment. Cleanup then unlinks only k.wav, so the cache folder is probably left behind in the fake home.

I'll copy the entries, drop ".cache" with std::remove and erase, and compare what is left to { "k.wav" }. That keeps the check that the program wrote nothing else into home. Loosening it to "contains k.wav" would lose that guarantee. I'll also call std::filesystem::remove_all on home + "/.cache" before the existing unlink, since the cache may hold nested files. remove_all does nothing if the folder is missing, so runs without a cache still pass. This needs the <algorithm> and <filesystem> includes.